After a conversion run, nothing in the file list shows which files failed. The only way to learn the reasons is a plain message from the convert dialog. I want each file the last run could not convert to stand out in the list with a warning sign, and its hover text should give the reason under the full path. The marks should stay until the next run or until the list is cleared. That way a user can find and fix the broken inputs without keeping the message open.

Today `FileListModel::data` answers only `Qt::DisplayRole` and `Qt::ToolTipRole`, and both return the row's path. The tooltip exists because long paths are cut in the middle of the row. The model holds nothing but `rows_` and a queue of paths, so it has no way to know that a file failed. I'll give it a map from path to reason, `failures_`, plus a `markFailures` setter. An empty map takes the marks away. I key by path rather than by row because rows can be removed or appended between runs, and a path key keeps the mark on the right file. `isMarkedFailed(row)` is a cheap lookup for callers.

`data` becomes a switch on the role. Display stays the plain path. The tooltip appends a newline and the reason when the path is in the map. The decoration role returns the style's `SP_MessageBoxWarning` icon for failed files and nothing for the rest. Taking the icon from the application style avoids shipping an asset. After marking, I emit `dataChanged` across all rows, but only for the decoration and tooltip roles and only when there are rows. If the old and new maps are both empty I skip the emit entirely, so a clean run after a clean run costs nothing. `clear()` must empty `failures_` inside the reset so a stale reason never attaches to a path that is added again.

The convert side still needs wiring: it should call `markFailures` when a run ends, with the new failures or an empty map. A test should check three things. The failed row has a decoration and the reason in its tooltip. Other rows have neither. The marks go away after a later successful run.